Reading an empty raw section through the firmware image passes an empty vector's data pointer, which may be null, into memcpy. That is undefined behavior. This happens whether the volume allocates the buffer or the caller supplies one. An empty section should read cleanly as zero bytes with EFI_SUCCESS in both cases.

FirmwareImage::Deliver has two paths. In the allocating path it gets a buffer, copies Bytes.size() bytes from Bytes.data(), and sets *BufferSize. In the caller-buffer path it copies the smaller of *BufferSize and Bytes.size(), then reports EFI_WARN_BUFFER_TOO_SMALL if the caller's buffer was short. When the section is empty, Bytes.data() may be null, and memcpy with a null source is undefined even when the count is zero. I'll guard each memcpy. The first is skipped when Bytes is empty, and the second when Copied is zero. I'm not building a dummy non-null pointer, because skipping the copy says what I mean. The second guard also covers a caller passing a zero-size buffer.

The size reporting and return codes don't change. A test should add a raw section with no bytes. It should then check that the allocating read returns EFI_SUCCESS, a size of 0, and a non-null buffer that FreePool accepts. It should also check that a read into a caller buffer returns success with size 0 and leaves the caller's bytes untouched.